A model cannot be built without first setting process-wide state: the block library and the main window size are registered globally and must be cleared afterwards. Tests and tools that create a model have to juggle these globals. A model should receive its library and window size directly from whoever creates it, so that no shared state has to be set or reset.

In the install test, building a model for the staged program means calling SetMainWindowSize with kMainWindow's size and SetBlockList with a local TBlockList, creating a default TModel, and later resetting SetBlockList to nullptr. That order matters, and a test that forgets the reset leaves a dangling pointer behind for the next one. The cause is that TModel reads its library and window size from globals. I want TModel to take a small context holding Library and WindowSize, so the test fills one in and passes it to the constructor.

With that, the include of main_window_size.h and both SetBlockList calls go away here. SetProgramFolder still gets set and cleared as before. The application tests that used the global BlockList() or BlockBoxForm->Library() switch to MainForm->Library(), because the library now travels with the main form's model. A test should pin down that a model built from an explicit context saves a file the installed program opens, with the same blocks in every cell.